The demo's title is set as the Qt application display name. Qt then appends it to every window caption, so windows show it twice or carry suffixes nobody asked for. Message boxes should still carry the title, but window captions should stay exactly as set.

In DemoSession::start the title goes to Application::setTitle when a toolkit Application exists. That calls setApplicationDisplayName. When there is no Application, the code falls back to QGuiApplication::setApplicationDisplayName directly. Both paths make the title the display name, and Qt appends the display name to every top-level window caption. The message box presenter reads applicationDisplayName for its window title, which is probably why the title ended up there in the first place.

The cleaner fix is to keep the title in a small store of its own in the messagebox module. I'll add a getter and setter pair there. The presenter uses that title, or applicationName when the title is empty. Application::setTitle and the plain-QApplication fallback here both write to it, which is why this file needs the messagebox include. The display name is no longer touched. The Application test should confirm that the stored title matches and that applicationDisplayName does not equal it.